The Access import source mixes two jobs: walking the file's catalog, tables and rows, and decoding each Jet field into a value. Decoding covers fixed-size numbers, currency, dates, numeric and GUID text, Text and Memo conversion, OLE and binary blobs, and following long-value chains across pages. All of it sits inside the source class, so it cannot be tested or reused on its own. I want value decoding to live in its own unit. Imports must behave exactly as today: the same values come through, and a damaged field still reports the table as damaged.

Today `readRows` calls a private `readValue` for every field, passing the column, the field, its index, the table name and the sink. `readValue` does several things. It treats a Boolean as the null-mask bit. It sends real nulls to `setNull`. It checks the field's start and size against `fixedSize` and the page size, then switches on the column type. Memo and OLE go through `readLongValue`. That function handles the inline flag, the single-page flag and a multi-page chain. The chain is bounded by `m_pageCount`, and each hop goes through `findLongValueRow`, which rejects rows that are not on a data page or lie beyond the page's row count. The class also holds two scratch buffers, `m_long` and `m_text`, that exist only for this work.

The table name is the one piece of source context that decoding uses, and it only feeds `damaged(table)`. Every failure path in `readValue` returns that same error: a bad bound, an empty date text, or a long value that does not add up. So the decoder does not need the name. It can report plain success or failure, and `readRows` can turn a failure into `damaged(name)`, the same error it returns now. That keeps the new unit free of `db::Error` wording and of the import's message text.

The decoder does need the `MdbHandle`, for the page buffer, the format's page size and row-count offset, and the libmdb conversion calls. It also needs the page count that bounds chain walking. The page count is only known in `open`, after the handle exists and the file size has been read. So I hold the reader in a `std::optional` and emplace it right after `m_pageCount` is computed. Making it a plain member would mean either constructing it in two steps or giving it a default state that could be used by mistake. The two scratch buffers move into the reader with it, so their reuse across values, and the saving in allocations, stays the same.

Everything in this file that was only there for decoding goes. That includes the long-value constants, `fixedSize`, the `QtEndian` and `cstring` includes, and the old values header, which the new values header probably replaces or wraps. The currency and date helpers are probably reached through it now, which still needs a check. `DeletedRow`, `RowOffsetMask` and `ForeignKeyIndex` stay here because row walking and relationships still belong to the source.

The cases that must keep their current behaviour are these. A Boolean is never null. A zero-size long value is empty, while any other size under the header length fails. An inline long value copies the bytes after the header. A one-page value must match its stated length exactly. A chain may not grow past its length or run for more than one hop beyond the number of pages the file has. A null numeric or GUID string from libmdb becomes empty text. An empty date string counts as damage. I move the code rather than rewrite it, so these conditions carry over unchanged.

For tests, the existing import tests should pass unchanged, which shows behaviour is preserved. A test that marks the first row of a sample table as deleted and lowers the table's row count should confirm that row walking, which stays in this file, still skips deleted rows and imports the rest in full. Now that decoding stands alone, the reader can also be fed crafted pages directly. A chain that loops, a long-value row pointing past the page's row count, and a fixed-size field cut short should each report failure, not a value.